A column's spoken name lists hidden cards first and the front card last, so on a braille display the card that matters for a move often falls beyond what one line shows. Columns should be named from the front card back: the top face-up card first, then those under it, then the hidden-card count and the empty marker.

Today PlaceName builds the items of a place from the back. It says "emplacement vide" first when EmptyShows is set, then the count of face-down cards, then each FaceUp slot in stored order, so the front card comes last. A move asks about the front card. With several hidden and face-up cards ahead of it, it gets pushed past the first 32 cells of a braille line. I reverse the order. I walk FaceUp from end to begin, the front card first, then add the hidden count and the empty-strip item last. I keep the existing item lambda and separators. A held card's ", tenu" suffix now sits mid-string, and I add a comment saying why the order is this way.

Other places depend on this order. The header doc example needs updating. The screen-reader and keyboard tests expect the old strings and must change, including the case where the cursor stands on a stop above the last card, where the prefix stays and the column part reverses. The test that checked selection with ends_with(", tenu") must look for the substring anywhere. The demo list of place names should match too. Tests should pin down reversed face-up order, hidden count after the faces, and a framed card's strip ordering.